The slide's corner posts end in round knobs, but the half-circle profile used to turn each knob does not end exactly on the axis at the top. This leaves the tip of the ball slightly off, when it should close neatly to a point. Other models probably want the same ball shape too. It should be built once, in the shared modelling kit, and end exactly on the axis at both poles.

Right now the slide file has its own local `Ball(radius)`. It steps an angle from 0 to 3.14159265f over 8 steps and places each point at radius·sin(angle) out and radius·(1 − cos(angle)) up. At the bottom, sin(0) is exactly zero. At the top, the float near pi does not give sin exactly zero, so the last point sits a hair off the axis. When `Lathe` turns that point it probably yields a tiny ring or sliver faces instead of a closed pole. I am moving the profile into model_kit as `BallProfile`, declared next to `CentreOnOrigin`, so every model shares one correct version. There I force the outward distance to 0 whenever i is a multiple of the step count, which catches both the first and the last point and leaves the middle points as before.

With that, the slide file no longer needs `<cmath>`, and model_kit includes it instead. The post knobs call `BallProfile(kKnobRadius)` at the same place and with the same axis. Other models that keep their own ball helper still need a look. A test should pin down that the profile has steps + 1 points, that the first point is exactly (0, 0) and the last is exactly (0, 2·radius), and that the middle point is at radius out.